The info panel shows disk figures, shares and shred status, but it cannot say which item would be deleted next. It also gives no way to view or adjust the per-disk settings that decide deletion. Users want to see the next victim, enter overrides with sensible placeholders, and be told when an entered value is a problem. That way they can trust and tune what gets removed.

The panel widget implements an interface of setters like setShareText, setMeasuring and setShredFileText, with private helpers figureLabel, shareLabel and button that map an enum to a widget. Nothing in it can show the upcoming deletion or let the user edit override values. Elsewhere the shredder now records a deletion reason and the command line gains a dry-run that asks for a plan. So the core can probably work out an ordered plan, and the panel should reflect that too.

I will add the interface overrides: setNextItemText, a getter and setter for override text keyed by an Override enum, a placeholder setter, and setOverrideProblemText. A private overrideField helper maps Override to a QLineEdit, the same way button and shareLabel do, so the presenter stays free of Qt. The header needs a QLineEdit forward declaration. The .ui form, the abstract interface and any fake view probably need matching entries. Tests should cover round-tripping text through the fake view for each Override value, showing placeholders, and clearing the problem text.